When nobody is at the screen, as in unattended or automated runs, the mail dialog is answered with its default button, and that sends a mail nobody wrote or approved. An unattended run should cancel the dialog and send nothing instead.

Right now EMAIL::Dialog sets the caption, relabels IDCANCEL with the localized text from MailCancelLabel, and registers the entry fields. It never touches which button is the default. With nobody present, a dialog gets answered with its default button. Here that is probably Send, which comes from the template, so an unattended run mails whatever was filled in. The fix belongs where the window is set up. If winsys::SomeoneToAnswer, given the window's text, reports that no one will answer, I send DM_SETDEFID with IDCANCEL so that the default answer becomes Cancel. I could instead refuse to show the dialog at all, but then the automated path would no longer go through the real dialog. Keeping the dialog and only moving the default keeps the normal flow, and interactive users see no change.

I make the call after SetWindowText, so it works from the final caption. A test with an English caption of "Feedback" should confirm that Dialog returns 0, that Sent stays 0 and that the server records no messages.